A deployment plan set to "Nie" (no Intervall) can still hold stale ProWoche, ProMonat and ProJahr counts. The plan dialog and the maximum-disposition pick treat such a plan as never carried out. The guideline calculation, the maximum-disposition table and the calculation scheme still count those stale executions, so the same plan gives different yearly counts depending on which calculator reads it. Every calculator should count a plan's executions per year the same way: a "Nie" plan counts zero. Counts too large for an int should be capped instead of wrapping.

Today this file has two places that compute executions per year. GetAnzahlProJahr reads the dataset's current row, returns 0 when Intervall is Null, and otherwise returns ProWoche × 52 + ProMonat × 12 + ProJahr. GetMaxDispo does the same through a private helper, ExecutionsPerYear, which works on the QVariants a Lookup returns. The guideline calculator, TMaxDispo::CheckLeistungsverzeichnisRecord and TBerechnungsschemaCalculator::Menge each write the formula again, with their own field list in their own order, and none of them reads Intervall. That is how a "Nie" plan ends up counted in some calculators and ignored in others. The formula itself is correct; it is copied and drifts.

I want one public count on TDispositionsplan that every calculator calls. The core takes three ints and a flag saying Intervall is Null. A QVariant overload serves callers that use Lookup, and GetAnzahlProJahr passes its field values to the core. I also want a shared field-list string, "ProWoche;ProMonat;ProJahr;Intervall", because the copies also went wrong in field order: one caller reads ProJahr first, another Eigenreinigung first. Callers build their Lookup from that string and add their own extra fields before or after it. Adding an Intervall check at each call site would fix today's bug, but the formula would still live in five places and could drift again.

Then the arithmetic. A large ProWoche times 52 can overflow an int, and signed overflow is undefined. I compute in qint64 and clamp to the int range, so a huge stored count is capped and does not wrap negative. A Null count still becomes 0 through toInt. An invalid Intervall QVariant, which is what a Null field gives in a Lookup, means zero executions.

The call sites need care with indices. In GetMaxDispo, Eigenreinigung stays at the end of the list, so it stays at index 4 and the size check of 5 still holds. In the calculation scheme the list becomes Eigenreinigung, Bezeichnung and then the four count fields. The description moves to index 1 and the count reads indices 2 to 5. In the guideline calculator Eigenreinigung stays at index 0 and the count fields follow it. TMaxDispo reads the shared list directly. The Eigenreinigung check stays with the callers that make it, because the count ignores it. Each of those files must now include the dispositions-plan header, and the header needs QVariant. The room book's own AnzahlProJahr column probably goes through GetAnzahlProJahr; I still need to check that.

A test should build one plan and read its count from every calculator: GetAnzahlProJahr, the room book column, the guideline group, TMaxDispo and a one-quantity calculation-scheme position. All five must agree. Rows should cover ordinary counts, Null counts, and an Intervall that is Null while the counts are stale, where every calculator must give 0. One row should have counts large enough to check the cap at the int maximum.